The table test for a recorded player in an older play-by-email game of the same name checks only one case: a machine that merely loaded the older game and then gets the copy from Anna's seat is refused. It does not check the row where Ben actually played and handed over his turn. In that row the copy at Anna's seat could still start at Ben's machine as Anna's Germany once handovers.txt is gone, and nothing would catch it. Ben's own hand-over should be pinned too. His machine must keep his number for the older game, and it must refuse that copy with the already-played message even without handovers.txt.

The test ARecordedPlayerHoldsOnlyForTheGameItWasRecordedFor walks rows of eOlderGame. In each row Ben's machine does something with the older "Duel" before a newer game of that name arrives. In the row where Ben plays and hands over, RunAt at B() opens the game, starts it from settings and plays as kUnitedKingdom. The test then copies B()'s Duel folder to olderAtAnnasSeat, and later rows use that as their copy. That is all the row does. It checks nothing about what Ben's machine recorded after the hand-over.

The load rows do check it. After asserting that RecordedPlayer(B()) equals kBen, they replace B()'s Duel folder with the copy at Anna's seat and assert that handovers.txt does not exist. They run the machine again, read StartedOrRefused, and compare it with the "already_played_pbem_game" text fetched under cGameLockGuard. So the refusal claim is checked only for a machine that loaded. A machine that played and handed over is the more natural case. There handovers.txt exists, so the refusal could come from that file instead of the record. If the record were written under the wrong game stamp by the hand-over path, no test would notice.

To cover it I drop handovers.txt in that row, so only the record can tell. Then I assert the same two things the load rows assert: the record holds kBen for the older game, and the copy at Anna's seat is refused. I check RecordedPlayer before removing the file, since that step doesn't depend on it. Whether the refusal passes depends on every writer filing the record with its game's stamp. That may need work in the production writers, which I still have to look at. The test states the expectation either way.

Pasting the refusal block into a second row would duplicate about a dozen lines, so I move it into a fixture helper next to the existing refusal helper, CopyAtAnnasSeatRefusedAtBen(copy). It clears B()'s Duel folder and copies the given folder in recursively. It runs the machine, does the same EXPECT_EQ on the exit code and on refused versus expected, and returns whether expected is non-empty and equal to refused. The non-empty check matters: if OpenTheEmailGame fails, both strings stay empty and would compare equal. Returning a bool lets each row wrap the call in EXPECT_TRUE with its own message, "his own hand-over" or "a machine that only loaded", so a failure names its row.

There is an ordering edge. In the hand-over row the copy to olderAtAnnasSeat has to happen before the helper overwrites B()'s Duel folder. The helper's copy is the same content, but later rows read olderAtAnnasSeat, so it must come from Ben's real post-hand-over state. Removing handovers.txt from B() could also affect later rows. But the load rows already expect it to be absent and each rerun replaces the Duel folder, so this probably fits. I should confirm that nothing after this row expects handovers.txt at B().

I also extend the comment above the test. Every writer files the record with its game's stamp. Read as the start reads it, the record stands for the older game after each of Ben's steps, and a copy at Anna's seat is refused at his machine. That is the invariant the test now pins across both the hand-over and load rows.